When a preview run finishes, its window shows the age guard's setting line but never says how many files the guard actually kept out of the list. The clean result's note already says this. The preview should show the same kept-files note under the guard line, so a short or empty list is not mistaken for "nothing to clean".

Today, in OnRunFinished, a preview that ran to its end only sets m_bPreviewReady and returns. OnWorkerEnded then builds CPreviewDlg from m_preview alone. The dialog's guard label shows only CPreferencesDlg::GuardLine(). So the run's m_nKeptFiles and m_nKeptHours are dropped on the preview path, even though CleanResultTexts puts "Note: … were kept." into the clean result's note. I could build the whole CleanResultTexts note for the preview. But it also carries the missing-folder and not-removed lines, and a missing folder already appears as a row in the preview. So I only want the age guard's part.

I'll pull that part into KeptNoteLine, which returns an empty string when nothing was kept, and have CleanResultTexts reuse it. In OnRunFinished I'll store the line in a new m_previewKeptNote member, because the dialog is created only later, in OnWorkerEnded. CPreviewDlg's constructor then takes the note and appends it after a newline, only when it is non-empty. The test should run a preview with everything held back by the guard. It should check that the "guard" label reads the setting line plus the kept note, and that the model has zero rows.